Today a table name that a user types has to go through the normal name check. There is no plain yes/no answer to whether the name can be used exactly as given. The wanted answer is yes only when the name is non-empty and within the maximum length. It must also contain none of the quote or bracket characters the statements use to quote names, and no control characters. A name starting with "sqlite_" must get no. Without this, callers cannot tell whether to keep the user's name or change it.

TTableCreator has CheckName and CheckTableName. They return a message saying what is wrong with a name, using RemovedChars and GetMaxTableNameLength. A caller that only needs a yes/no answer about keeping a user's name as it is would have to read that message. I want a separate const predicate, CanKeepTableName.

It rejects an empty name and any name containing one of the RemovedChars strings. It also rejects any byte below 0x20, checked through unsigned char so that UTF-8 bytes above 0x7F are not taken for control characters. Length is counted with Utf8Length, not bytes, and compared with GetMaxTableNameLength cast to size_t. A name starting with "sqlite_" is refused, matched with StartsText. I need to check whether that match ignores case the way SQLite's reserved prefix does.

I am not changing CheckName, so existing messages stay the same. The header needs the declaration. Tests should cover the boundaries: a name at exactly the maximum length passes, and one character more fails. They should also cover a multibyte name, a tab character, each quote or bracket in RemovedChars, the empty string, and a name starting with "sqlite_".